Comparing two UTF-8 texts held in memory currently goes through ICU's UTF-8 iterators, driven by the collator one character at a time. The product's newer ICU builds offer a single-call UTF-8 compare, which should be used when present so each in-memory comparison is one call into ICU. Older builds lack that entry and must keep working, giving exactly the same orders as before. The results must not change under any tailoring. That covers ill-formed bytes, which still count as U+FFFD, and the length-and-bytes tie-break.

Today do_contig_utf8_compare sets up two UCharIterators on the stack with uiter_setUTF8 over each text's visible prefix (trimmed_prefix_len). It hands them to collate_iterators and, on a tie, falls back to binary_compare over the full lengths. I want the ICU build's ZOR_ucol_strcollUTF8 to do the collating in one call over the same visible lengths, with the same tie-break over the full a_len and b_len afterwards.

The binding has to learn the new entry as optional, since an older build without it is not a version mismatch. Its slot then holds a fail_ function. I expect that function to answer U_MISSING_RESOURCE_ERROR, but I still need to check that it does. On that status I go the old way. I move the iterator set-up into its own helper, collate_utf8_iterators, which takes lengths already trimmed, so the fallback reuses exactly the former path and fails the way collate_iterators does. I keep that path rather than removing it because older builds still need it. Any other real error (status above U_ZERO_ERROR) raises the assertion "strcollIter failed" so the message stays the one callers know. Warnings are negative and pass. The binding's header comment, its count of entry points and the test stub's table of entries need the new slot too.

The risk is that the two paths disagree somewhere, because a one-call compare might treat ill-formed sequences, contractions or French accent order differently from the iterators. The test should compare trancmp over every ordered pair of a broad word set under several tailorings. It should run once with the entry and once with its slot swapped for the fallback, and expect identical results. The word set should include accents, case, expansions, ligatures, combining marks, dotless i, Greek final sigma, Hangul against jamo, U+FFFD against raw ill-formed bytes, and Spanish and Vietnamese forms.